The "Gerar Reduzida" command in the main window's menu still opens only a placeholder window that says the feature is not there yet, even though the reduced-file generation window now exists. Choosing the command should open the real window as a modal dialog, with the user's form rights applied when they are logged on, as "Consultar Banco de Dados" already does. The main-window test should confirm that both commands open their real windows.

Today abreJanela in TFoPrincipal works out the caption and then checks for only one real window. When the class is TFoConsultaBD and a session exists, it builds that window on the session and applies form rights if the entry asks for them and the access control reports a logged-on user. It then runs the window with exec. Every other class, TFoGeraReduzida among them, falls through to the placeholder. That is why the test table lists "Gerar Reduzida" with its class and caption as a placeholder case. I will give TFoGeraReduzida the same kind of branch, keyed on the window class and on session() being present, so the rights handling matches. I prefer a second explicit branch to a general lookup because there are only two real windows, and a shared mechanism would be premature. Without a session the command still falls back to the placeholder, which seems the right thing to do.

In the test I take "Gerar Reduzida" out of the placeholder table, because it no longer reaches the placeholder hook. I add a check that uses test::onModal to catch the real dialog of each type, record its windowTitle, and reject it so that exec returns. I do this for both TFoGeraReduzida and TFoConsultaBD, since the consulta path had no check of its own. The test file then needs both window headers included. The test should pin down the titles "Gerar Reduzida" and "Consultar Banco de Dados".